A reader that only wants a file's current bytes can be stuck behind the process that keeps the document open. Our kernel lock covers the whole file and stays taken from open to release, so a reader that waits on it waits on the holder for as long as the document stays open, not just while a save runs. Readers should wait only while bytes are actually being written, and only for a bounded time. Holding the file against other writers must keep working across names, accounts, sandboxes and lock-carrying shares.

Today the header offers `hold_file` and `hold_file_within`, which open a name and take `lock_whole` on it: a write lock where the account may write, else a read lock. `lock_whole` sets no start or length, so the lock covers the whole file. That single lock means two things. It says who holds the document, from the open to the release. It is also what a reader meets when it wants to know a write is not halfway through. A reader that asks for a read lock conflicts with the holder's write lock, so it waits on the holder and not on a write. The save path also uses a `flock` on the temporary file as a guard against the clean-up of temporaries, which is a second kind of lock.

I will split the meaning over two bytes of the file's lock space, through a `Span` with `Holder` at offset 0 and `Writing` at offset 1, each one byte long. The holder takes byte 0 for its whole life. A write takes a write lock on byte 1 only while it runs, and readers take a read lock on byte 1. A reader then never conflicts with the holder. OFD locks on offsets past the end of the file are fine, so an empty file still has both spans. I considered keeping the whole-file lock and adding a separate lock file for writes. That would bring back a second object that every name, share and account must find. Two ranges of the same OFD lock keep the reach the header describes, and I can drop `flock` so this is the one kind of lock the program takes.

The kernel has no timed wait for `F_OFD_SETLK`, so `lock_span` takes a `wait` and asks again, pausing through `fileio::pause_before_asking_again` until the deadline. With zero wait it behaves like today's single try. It keeps EINTR retried and EACCES/EAGAIN folded into EWOULDBLOCK. `unlock_span` releases one span. A `WritingLock` RAII class takes the `Writing` write lock for a bounded few seconds and releases it in its destructor. It throws a `filesystem_error` naming the file when readers do not let go, so a save fails loudly and does not hang.

While I am here I will rename the vocabulary, because "hold" now means only the holder span and was overloaded. `HeldFile` becomes `LockedFile`, `FileHold` becomes `SharedLock`, `Hold` becomes `Locking` with `Busy`→`InUse` and `Absent`→`Missing`, and `hold_file*` becomes `lock_file*`. The pidlock table's `Entry` field and comments follow. `lock_file` must also compare identity through `FileIdentity::at`, treating ENOENT after locking as a replaced name. `locked_elsewhere` keeps asking about a conflict anywhere in the file, so it still sees a lock on either span; its comment should say so.

The writing side changes most. The old `move_into_place`, which `write_new` calls after `fill_temporary`, locks the temporary with `lock_whole` before the rename when given `held`, and unlocks a `flock` after it. The new file must now get the `Holder` span before it is named, so a holder never loses the file. Any rewrite in place must run under a `WritingLock`. How the clean-up of temporaries recognises a live temporary without `flock` still needs a look.

Tests should pin down several things. A second open can take a read lock on `Writing` immediately while the first holds `Holder` for writing. A reader blocks while a `WritingLock` lives and proceeds once it ends. A `WritingLock` throws after its bound when a reader keeps the span. `lock_file` reports `InUse` for a second open and `Missing` for an absent name. `locked_elsewhere` reports a lock on either byte. A save by rename leaves the holder lock on the new file.